Orphaned snapshot cleanup only catches half the leftovers today. It drops index entries whose owner process has ended, along with their diff areas. A provider that dies after writing a diff area but before recording the entry leaves that area on disk for good, because nothing refers to it. Cleanup should also delete diff areas that have no entry. Live snapshots, including this process's own, must stay untouched, and a test should cover both kinds of orphan.

Right now `SnapshotStore::removeOrphans` walks `list()`, keeps entries whose `pid` is positive and for which `kill(pid, 0)` fails with ESRCH, and passes them to `remove`. That only sees what is in the index. A `.map` diff area created before `create()` ran is invisible to it. I'll also scan `dir()` for `.map` files whose stem matches no listed object and treat those as orphans too. The catch is locking. `remove` takes the `MachineWriteLock`, but reading the list and scanning the directory has to happen under the same lock, or a provider could write its area and entry in between and I'd delete a live one. So I'll take the write lock once in `removeOrphans` and split the shared body (file lock, index rewrite, `DiffArea::remove`, `changed()`) into a private `drop` that assumes the caller already holds the lock. `remove` then becomes lock plus `drop`. I skip `drop` when nothing is orphaned so a clean store doesn't bump the generation counter. A directory that can't be read shouldn't throw, so I use the error_code iterator.

The test needs three things in the store. The first is an entry owned by a pid I know has ended, which I get by forking a child that exits immediately and reaping it. The second is a stray diff area made with `DiffArea::create` under a fresh object name and never indexed. The third is a live `Snapshot` owned by this process. After `removeOrphans`, only the live entry should remain in `list()`, and both orphans' areas should be gone while the live one's area still exists.